The single-precision matrix multiply is slow in a few common cases. The main one is a single row times a matrix (m = 1 with contiguous B rows). Packing an operand given as a transposed view is also slow, and so is the blocked path when A is small enough to be used without packing. The packing thresholds for A and B are one shared guess and do not reflect what each operand needs. I want these cases faster. Every output must still add its terms in the reference loop's single ascending order, so results stay bit-for-bit identical on every path.

Today `Gemm::run` handles m or n of zero, then k = 0 and k = 1 through `outer`. Any other shape with m < MR and contiguous B rows goes to `short_rows`, and the rest goes to `blocked`. So a single row times a matrix also lands in `short_rows`. There, one wide tile walks a strip of B columns down all of k, jumping a full row stride at every step. For a large B this touches a new cache line, and often a new page, per step. The row vector gains nothing from the wide-tile register budget.

For m = 1 I want a sweep down B in address order instead. I keep a chunk of c, CW = 2048 floats (8 KB), in L1 as running sums. Each pass adds P = 4 rows of B, ascending in p, and a `row_pass<1>` tail handles k not divisible by 4. The first pass starts from zero (`first` when p == 0) and later passes reload c, so each output still follows the ascending chain. This is the same invariant the pc loop already relies on. I considered widening `short_rows` for m = 1, but that keeps the strided column-strip order, which is the actual problem. Columns past the last full vector in a chunk use masked loads and stores. k is at least 2 here, because k = 0 and k = 1 return earlier.

Packing transposed views is the second cost. `pack_b` with rs == 1 copies element by element, and `pack_a` with cs == 1 gathers per element too. I'll use W x W block transposes (`X::transpose`). For B this applies when the micro-panel is full width, and for A when rows == MR and MR equals W. Anything left over in k is finished by the existing element loop, starting from wherever the vector loop stopped. That covers kc not being a multiple of W and partial panels. This needs a `transpose` in every vector vocabulary, which I still have to check or write for each ISA.

In `blocked`, jr always runs outside ir. When A is used in place, its MR strided rows get re-fetched for every B micro-panel. I'll pull the tile body into a lambda and pick the loop order by packing. With A packed, keep jr outside so each B micro-panel stays in L1. With A in place, run ir outside so its rows stay hot. Tile order does not change the per-output summation, since each tile still covers the whole kc block in order.

The thresholds split as well. B is always packed when its columns are strided, because the kernel loads B rows as vectors. Otherwise B is packed when m > 2·MR and k·rs exceeds 4096 floats (16 KB). A is packed when n > 4·NR and k times its larger stride exceeds 262144 floats (1 MB). The unused parameters go away, and the header comment gets a path table. The ISA shape files move to KC 512 and MC 64 alongside this, and the shape comment now places the B micro-panel in L1 / L2.

Tests should compare bitwise against the naive ascending loop for several cases:
- m = 1 with n not a multiple of W and n above 2048, and k values like 2, 3, 5 and multiples of 4.
- Transposed A and B views with kc not a multiple of W, and partial NR and MR panels.
- Shapes just either side of both packing thresholds, so both loop orders in `blocked` run.
- m = 1 with strided B, which must still take the general path.